Every composed repaint of the form builds a new off-screen memory DC and bitmap and destroys them once the copy is done. Animated or frequent repaints therefore pay GDI allocation costs on every paint. The form should reuse its off-screen drawing surface across paints and keep falling back to direct painting when no surface can be made.

Today PaintComposed creates a win::MemoryDc and a compatible bitmap sized to one tile (width capped by kTileMaxWidth, height by kTilePixels / tileWidth). It selects the bitmap, paints and blits tile by tile, then frees everything when it returns. I want the form to own that surface. I'll keep it as a pimpl struct behind a unique_ptr in the header so that gdiHandles stays out of it, and hand it out through a method that returns a DC whose bitmap is at least the requested size.

When a larger request comes in, I grow the surface to the maximum of the old and new dimensions, but only when that product stays within kTilePixels. Otherwise I use the requested size, so the bitmap never outgrows one tile's pixel budget. If creating the DC or the bitmap fails, the method returns nullptr and PaintComposed falls back to PaintTo, as it does today. The old surface is released before the new one is made. This means a failed regrow leaves no cached surface, and the next paint simply tries again.

The bitmap comes from whichever dc is passed at creation. Reusing it across windows assumes their DCs are compatible, which probably holds for screen DCs but still needs a look. I'm also dropping const from SinglePassCover's result, probably so the caller can use the cover mutably.

Tests should cover two things. Repeated paints of the same size must reuse one surface. A request beyond the cached size must still paint correctly.